A web page can open new windows entirely on its own, with no click or key press from the user. A page whose script calls window.open in a loop as it loads fills the window with tabs. New windows should open only when the user actually acts on the page. Clicking a button that opens a window must still work. Separately, there is no check on whether memory used by web pages is returned when those pages close. We want a measurement of the program and its engine processes before and after closing many pages.

Right now a page's window.open always produces a new tab. The tests rely on that. After an earlier step, the existing test shows that new windows open again by running window.open('/second.html') through RunScript on page 0. That script runs with no user gesture behind it. Once scripted opens are refused, that line would stop producing a third tab and the test would fail for the wrong reason. So that step has to become a real click: activate page 0 first, then Click the "open" button. This keeps what the test is about, which is that opening works again, and not whether a gesture was present.

The root cause is that the handler creating new web pages does not ask whether the request came from user activation. I plan to gate it on the engine's notion of a user gesture, probably in the page or window-creation code, which still needs a look. Another approach would be to cap the number of popups per page or per second. A cap still lets a page open some tabs unasked, and it needs a number nobody can justify. The gesture rule is simpler: no click or key, no window. It also leaves links with a target and buttons working unchanged.

The test needs a hostile page. I add a fixture, /flood.html, with the caption 洪水. Its inline script opens /second.html a hundred times as it loads. It also has the same "open" button the first page uses, so one page can show both the refusal and the allowed case.

The new test records how many hits /second.html has before it starts. It opens the flood page, waits for the caption, and then also runs a scripted window.open to cover opens that come after load. After a short wait, the tab count must still be 1. The server hit count must also be unchanged. That second check matters: a refused window must not be created off-screen and load anyway. Then a click on the button must bring the count to 2. This proves the gate is not simply closed for everything.

The memory test is a measurement more than a pass/fail target. It sums VmRSS for this process and everything below it, which covers the engine's renderer processes. It finds those descendants by reading each /proc/<pid>/stat and taking the parent pid after the closing parenthesis of the command name. It makes three passes over /proc so grandchildren whose parent was added in an earlier pass are also caught. This depends on /proc, so it is Linux-only.

The test measures with one page, again after adding twenty tall pages, and again after closing all but the first. It waits two seconds after closing, since the engine probably needs time to end renderers of closed pages. It prints all three figures and asserts only that the last is below the peak. Concrete targets belong to the benchmarks; a hard limit here would make the test flaky across machines.